The function that builds the text for one CRL distribution point is hard to read. A long lambda inside it shows each list of names and captures most of its locals by reference. That logic should become a named, documented member of PCRLDistPointsUtil. The messages and error codes must stay exactly as they are, so the code is easier to maintain and review.

Today makeDistributionPointMessage defines a `showNames` lambda that captures everything by reference. It uses the PGeneralNameUtil instance, the choice, label and value scratch variables, `text` and `method`. It walks an RGeneralNames list and writes the label once, before the first name. For full names it records each value through keepAddress and in m_bsFullNames, up to kMaxFullNames. For an issuer it decodes the directory name inside the [4] tag as an RRDNSequence. It sets codes 2, 3 and 4 under the makeDistributionPointMessage method name. I am turning it into a private member function in the header. It takes the names, the indent, an isIssuer flag and `text` as an explicit output. A forward declaration of RGeneralNames keeps the header light.

The member must keep reporting under "makeDistributionPointMessage" with the same codes, so callers see no difference. The parser and scratch values become locals inside it. The same pass applies elsewhere: the shorter `return SET_ERROR(...)` form, which probably relies on SET_ERROR returning its code. A test should compare the full output and errors before and after. It should cover an empty list, a point with both full names and a cRLIssuer, more names than kMaxFullNames, and an other-name shown in hex.